When the lossy GIF encoder writes a frame that barely differs from the one before, it still chooses a whole new set of colours for it. That choice is slow and usually pointless when the previous frame's colours would serve. Such frames should reuse the earlier colours. A colour that is truly new must still come out in its own colour, within the usual loss bound.

Today the lossy path in AnimationEncoder::Work picks an own colour table for every frame, whatever the frame looks like. I want frames flagged as barely changed to skip that in the worker. At write time the writer first tries the previous frame's colours (m_lastOwn). It picks fresh colours with GifLossyColours only when those do not serve. The obvious danger of reuse is a frame that brings in a colour the earlier table lacks. Reuse would map that colour to its nearest old entry, which can lie far outside GifLossTolerance(quality). So the test of whether the old colours serve has to look at the real error, not just at how small the change is.

The existing bound test in EveryShownPixelStaysWithinItsBound needs two more frames, placed before the fade. The first moves a 6×6 patch inside the picture, so every colour is already in the table and reuse should win. The second paints a 5×5 green square, a colour no earlier frame had. For that frame I check the square's top-left pixel against the source within the tolerance, so the test fails if old colours are reused blindly. The existing outside and border checks still run on both new frames.